Render-thread playback dispatches commands in two ways. A handler table covers only one range of ids, and a hand-written branch chain in the playback loop handles draws, the state command and the call command. A new command id can end up with no handler and nothing flags it. I want one dispatch path where every command id must have a handler or the build fails. The header should also say which commands nothing in the program records.

Today playCommands walks each batch and branches on the id. Draws switch the draw state and play the record, then release the in-use list even when there is no playback. RENDERCOMMAND_SET_STATE fills one of two alternating m_stateRecords and switches state. RENDERCOMMAND_CALL unbinds the previous pass before calling the user function. Everything else goes to executeCommand, whose table is tied to RENDERCOMMAND_FIRST_DISPATCHED to RENDERCOMMAND_LAST_DISPATCHED, which is SET_VIEWPORT to SET_STRING_MARKER_END. RENDERCOMMAND_CALL is 44, past that range, and the dropped-draw id sits before it. So the range constants only describe part of the id space, and an id outside both the chain and the range falls through without complaint. I could widen the range constants, but the special-cased commands need playback state the plain handlers don't have: the previous state record, the playback object and the state-record toggle. Instead I'll put that state in a small shared struct that the handlers take, give the table one row per id in enum order, and pin its size to RENDERCOMMAND_COUNT. A missing row then fails to compile, and the FIRST/LAST constants go away.

The behaviour must stay exactly the same. CALL still unbinds and clears the previous record. The final unbind, both batch finishes and endPlayback still run. The dropped-draw id still plays as nothing. While checking, I notice PRenderer never records SET_STATE or the SET_BLEND to SET_STRING_MARKER_END commands, so I'll document that in the header. They stay playable, and tests should record them through the codecs and check that each id reaches its handler.